In SWF 5 and later movies, reading back a clip's _xscale, _yscale or _rotation after a script sets it does not return what the script set. The value is recomputed from the matrix, so it can come back rounded, with its sign folded into the rotation, or as something else entirely. Setting a non-finite value such as NaN or Infinity also corrupts the matrix instead of leaving it alone. The player should hand back the given value while the clip's scale and rotation stay unchanged. Rotation should be reported normalized to the -180..180 range. SWF 4 behaviour must stay as it is.

Right now SetClipMember handles XScale and YScale together. Below version 5 it quantizes the number to 16.16 fixed point and then calls SetClipGeometry. Rotation goes through the default branch, straight to SetClipGeometry. GetClipMember answers every geometry property from ClipGeometry, which derives the value from the matrix. So a script that sets _xscale = -50 or _rotation = 190 reads back whatever the matrix decomposition produces, which need not match. A NaN or infinite value is written into the matrix as-is.

For version 5 and later I want to remember the values a script gave, per clip serial, in a map kept on script_ (givenTransforms). Each record also stores the matrix a, b, c, d that were in effect right after the set. When reading, a stored value is used only while those four entries still equal the clip's matrix. If anything else rotates or scales the clip, such as a timeline PlaceObject or a set of another property, the record no longer matches and the reader falls back to ClipGeometry. I compare only the 2x2 part because moving the clip should not discard the remembered scale. An alternative is to clear the record at every place that writes the matrix. That touches many places and is easy to miss, so the snapshot comparison is more robust.

The setter has several edge cases. If the existing record is stale, I reset it before writing, so old fields from an earlier matrix do not leak back. A non-finite number is still recorded but skips SetClipGeometry, which keeps the matrix intact. Rotation is stored after fmod 360 and is then folded into the -180..180 range. I keep the snapshot step after the geometry update so it captures the new matrix. SWF 4 keeps its current path: scales are quantized and rotation goes straight to SetClipGeometry.

Other code needs checking. GivenTransform and the map have to be declared wherever script_ is defined, and stale entries should probably be dropped when a clip is removed. Tests should pin down several things: _xscale = -50 reads back -50 in SWF 5 but the quantized value in SWF 4; _rotation = 370 reads back 10 and 190 reads back -170; setting NaN leaves the matrix unchanged and reads back NaN; after something else changes the clip's matrix, reads fall back to the computed geometry.